Several source and test files have drifted from what the project's code formatter produces. Include blocks are ordered by hand, case tables are packed into hand-aligned grids, and some long lines, wrapped constructors and trailing comments do not match the formatter's layout. As a result, running the formatter rewrites these files and any format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences and reviews are not cluttered by whitespace.

The test file for TPath includes "TPath.h" first, followed by a blank line, the system headers and then gtest in its own block. The formatter groups angle-bracket includes ahead of quoted ones and sorts within each group. That moves gtest to the top next to sys/stat.h and places TPath.h alphabetically among Exceptions.h, ScopedEnvironment.h and TempFolder.h. The Environment test has the same layout. One consequence is that the file no longer includes its subject header first, so this test stops checking that TPath.h compiles on its own. I accept that as the price of matching the formatter. The alternative is configuring a main-include priority, which is a broader decision than this tidy-up.

The control-character case table in RefusesControlCharactersInEitherPart is hand-laid as a three-column grid, and the AddressScheme table in the other test file is the same. With a trailing comma in the braced list, the formatter puts one pair per line. I could wrap these in formatter-off markers to keep the grids, but that adds exceptions for little benefit, so I let the tables go one per line. The NormaliseAddress array keeps its packed form, and the formatter only realigns its columns.

The string literals need the most care. The case "UTF-8 decoded" in TPathGetTempPath is written as "/tmp/gr\xc3\xbc\xc3\x9f" followed by a separate "e". The "localised name" case in TPathGetDownloadsPath ends one literal at "\xa9" and starts the next with "chargements". The split is deliberate. A hex escape absorbs every following hex digit, and both "e" and "c" are hex digits, so merging the literals would change the bytes under test. The formatter places adjacent literals on separate lines, which breaks each of these aggregate entries across several lines. That is fine as long as the literals stay separate. I have to check that nothing joins them, and the same holds for the "\x9F" "e" split in the Environment test.

Elsewhere the formatter joins the EInOutError constructor and its initializer list onto one line, since it fits within the column limit. It also realigns the trailing comments on the TIdHTTPResponse fields so they line up with the longer ContentLength and BodyReceived lines. Probably other files are affected the same way, so I should run the formatter over the whole tree rather than editing by eye. That way the result is exactly its output and not my guess at it.

No behaviour should change. The case vectors must hold the same entries in the same order with identical bytes, including the embedded-NUL Strings built with explicit lengths, such as String(u"/tmp\0", 5) and String(u"a\0b", 3). What pins this down is that the existing test suite passes unchanged, together with a formatter run in check mode that reports nothing afterwards. The string-literal splits are the one place where a careless reflow could silently alter a test. So I will compare those cases byte for byte, or rely on the UTF-8 expectations failing if a merge happens.